When the main window is closed, it only asks about unsaved changes to the plan. Unsaved edits in the open substitution-plan window are lost silently. Closing should also offer to save those edits, and cancelling that prompt should keep the application open.

Right now Hauptfenster::closeEvent runs DateiBefehle::aenderungen_sichern inside geschuetzt. That call asks about the plan document and returns whether closing may go ahead. Nothing checks the substitution-plan window held in form5_, so edits there disappear when the main window closes. In DateiBefehle the ask, save and cancel logic is written out inline. I want to move it into a shared helper in ui/aenderungen_sichern.h, which takes the dialogs, the message, a "changed?" check and a save action. The substitution-plan window can then give the same prompt through its own aenderungen_sichern, and I don't need a second copy of the switch.

In closeEvent I chain the two checks with &&. If the plan prompt is cancelled, or its save dialog is cancelled, the second prompt never appears. form5_ may be null if the window was never opened, so I check for that first. I include vertretungsplan_fenster.h here. The helper still has to return false when saving leaves the document changed. Tests should cover that cancelling either prompt keeps the window open, and that answering "no" to both lets it close.